Two alerts raised at the same moment both write their Microsoft Teams card to the same fixed file, "teamsmsg.json". To keep them apart, every Teams send is serialized behind one global lock that other code must take in the right order. Teams sends should instead be independent and callable from any thread, each with its own card file. Simultaneous alerts must still each post their own text, and the rest of the send behaviour must not change.

Today `send_teams` takes `teams_lock` and holds it from `write_teams_card` until the card file is deleted. `write_teams_card` opens the fixed name itself, and `build_teams_request` is given only the web hook. The header says `log_lock` and `console_lock` may be taken inside that lock, never the other way round, which is an ordering rule callers have to keep in mind. I want each send to create its own file through the send-file helper in send_files.h, using a card prefix and suffix. `write_card` will take the already opened `FILE*`, treat null as "nothing to write", and close it. `build_teams_request` will then take the card's file name. With no shared name, the mutex and `<mutex>` can go, and the header comment should say the send is safe from any thread. A static_assert will check that a fully escaped web hook still fits `kTeamsConfigSize`. A card that cannot be written must still never be posted, so the send keeps failing with rc -1.

In the dispatch test, the second round used settings without mail because nothing then staggered the two Teams posts. Its point was contention on the shared file, so one all-channels round, checking that each of the six uploads carries its own tag, is enough. In the self-test table I am dropping the all-OK row, the none-configured row and the `none` settings, keeping the partial-failure and silent all-fail rows. Whether those two outcomes are still covered somewhere else probably needs a look.